The processor simulator sets a near-zero timer slack for its whole thread so that each reply byte goes out exactly on schedule. When many simulated processors run on one machine, this stops the kernel from batching their wake-ups. The slack should stay only where it matters: the moment the reply finishes. The console's own delays must still show rather than hide behind a slow wire.

Right now Run() calls prctl(PR_SET_TIMERSLACK, 1) once at the start, so every SleepUntil in the thread, including the per-byte sleeps in Reply, gets 1 ns slack. That makes timing accurate, but it also means every simulated processor wakes precisely for every byte, and the kernel cannot combine wake-ups across them. The console only sees the reply as complete when the last byte arrives. Slack on the earlier bytes only delays them, within the default slack (up to 50 us per sleep), and by my reading does not push back the final deadline, because each sleep aims at an absolute time of startNs + (i+1)*ByteNs. So the tight slack only matters for the last byte's sleep.

In Reply's per-byte loop I plan to lower the slack to 1 just before the last byte's sleep and set it back to 0 right after, before the early return when SleepUntil fails, so the thread's default is restored either way. Setting 0 restores the thread's default slack rather than a zero slack. I still need to check the whole-reply path that sleeps once and then writes everything. It is outside this loop and now keeps the default slack. A test should check that the final byte's arrival stays within a few microseconds of its scheduled time while intermediate bytes may drift.